When a wait on a started program fails or times out, the launcher treats the program as ended. StartProgram with WaitForExit returns 1 as if the program had finished. RunProgram goes on to read an exit code, and that code can be STILL_ACTIVE (259), which looks like a real exit code. Callers then act on a program that may still be running. One example is deleting an archive that is still being unpacked. A failed or timed-out wait, or a program that still reports STILL_ACTIVE, should count as "not seen to end." It should never count as success or as an exit code. Nothing should be left open afterwards.

Today WaitForProgram returns nothing. It calls WaitForSingleObject and ignores the result. StartAndWait returns a plain bool that means "started something," so a WAIT_TIMEOUT or WAIT_FAILED is the same as a clean end. The existing shell test shows this: a quick wait on the shell's process still yields 1. RunProgram probably reads GetExitCodeProcess after the wait whatever happened. After a failed wait that read can give STILL_ACTIVE, and the caller takes it for the program's own code.

I'll have WaitForProgram return true only on WAIT_OBJECT_0. StartAndWait will return an intptr_t: 0 when nothing started, 1 when it started and, if waited on, ended, and a public StartedNotEnded (2) when the wait did not see it end. A distinct value is better than mapping a failed wait to 0. The program did start and holds resources, and a caller like the benchmark unpacker needs to know it may still be running, so it keeps the archive. The shell path needs care. When the shell hands back no process there is nothing to wait on, so that stays 1. When a shell process outlasts ShellWaitLimit, the result becomes StartedNotEnded. RunProgram must return NoExitCode on a failed wait, and also when the exit code read is STILL_ACTIVE even after a successful wait. The header comments for StartProgram and NoExitCode need updating to match.

In this file I change the shell time-limit test to expect StartedNotEnded. I add a test that fails WaitForSingleObject once for RunProgram and expects NoExitCode. It fails the wait once more for StartProgram with WaitForExit and expects StartedNotEnded. It then swaps GetExitCodeProcess to report STILL_ACTIVE and expects NoExitCode. Finally it waits for children and checks that no handles or program records remain.